When the capture tool replaces a profile with --refresh and then cannot append to the change log (for example, because a folder has the log's name), the run's outcome is not clear. The profile should stay accepted, with the old one kept as the .bak file. The run should exit with status 1, report the accept, and then say that the change log could not be appended. Users need to know the profile changed even though the record of the change is missing. The test suite should also check that an unchanged accept leaves no stray files behind.

Replacing a profile happens in order: the new A.Prf is written, the old one is kept as A.Prf.bak, and a line is appended to Morvaset-Changes.log. The log step comes after the replacement, so a failure there cannot undo the accept. It should not be reported as if the whole capture failed. The honest result is a non-zero exit together with messages saying the profile is accepted but the log is not. Whether the current code does this, or treats the append error differently, still needs a look in the capture sources. I intend the message "the profile is accepted, but the change log is not: cannot append to <folder>\Morvaset-Changes.log: " followed by the system's reason. It comes right after the usual "profile accepted: ... (the one before is ...A.Prf.bak)" line.

To provoke the failure in a test, I create a directory named Morvaset-Changes.log in the box. This reliably blocks the append on both native and Wine runs, and it needs no permission tricks. The test then checks four things: exit status 1, the two messages in order with the Windows form of the path, that A.Prf.bak holds OldProfile, and that A.Prf contains the new "* DB.2: Mill" line. The program name differs under Wine, so the expected text is built from UnderWine().

Separately, the existing unchanged-accept test should pin down exactly which files exist afterwards. The expected set is Untouched(true) plus A.Prf.bak and the log, so a stray temporary file would be caught.